Some edits that end exactly where they began still leave traces. One case is a colour dialog that is live-edited and then cancelled. Another is typing a character into the name field and deleting it before pressing Return. These can record an undo entry and mark the document as modified, so Undo seems to do nothing and the title shows unsaved changes that aren't real. Such no-op edits should add no undo entry and leave the document unmodified.

The colour-well sessions and the name field already push undo entries. The tests check that a session undoes back to the colour from before the dialog opened. They also check that committing a name edit after a save counts as a new entry. What is not yet checked is the case where the final value equals the starting value. My guess is that the commit path records a command whenever a session ends or Return is pressed, without comparing old and new values. That would explain the spurious entry and the modified flag.

The fix belongs where a session or a field commit closes. There I compare the value captured at the start with the final value and skip recording when they match. I don't want to filter inside the undo list in general, because the record-edit commands need their own comparison. The modified flag should follow from no entry being added. I'll extend the existing tests. In the first, I replay a colour session that returns to the original background and expect canUndo() to be false and isModified() to be false. In the second, I type "D", press Backspace, press Return, and expect undoCount() to stay the same.